The reference splitter finds the program's word in a command line wrongly whenever quotes sit anywhere other than around the whole word. Examples are quotes in the middle, such as C:\"Program Files"\x.exe, or several quoted stretches. In those cases the program name and the arguments that follow come out wrong. The reference splitter should match how the program's word is really parsed.

Today ReferenceSplit skips leading blanks and then checks only the first character. If that character is a quote, it scans to the next quote and ends the word right after it, so anything glued on after the closing quote gets treated as a separate word. If it is not a quote, it stops at the first blank or tab, so a quoted stretch containing spaces that starts mid-word gets cut in half. The real rule for the program's word is different. Every quote toggles a quoted state, a backslash never escapes here, and only a blank or tab outside quotes ends the word.

I'm replacing the two-branch scan with a single loop that flips programQuoted on each quote and breaks on an unquoted blank. An unterminated quote just runs the word to the end of the line. Tests should pin down mid-word quotes, several stretches, text glued after a closing quote, a trailing backslash before a quote, and an unclosed quote.